The Drill state's screen member is named `scr`. That is also the name of the namespace that holds helpers like `scr::KLEN`, `scr::VAL` and `scr::Pt`, so code such as `d.scr.LINE` reads as if it went through the namespace. Give the member a distinct, readable name (`screen`) throughout.

Today every drawing and key call goes through `d.scr`. WaitAnyKeyBox draws its prompt box with `d.scr.LINE`, polls with `d.scr.INKEY_s()` and clears the strip with `d.scr.LINE` again. Files like the title menu call `scr::KLEN(d.TITLE_s)` and `d.scr.SYMBOL` in the same function. The shared name makes the member and the namespace easy to confuse when reading. I rename the member to `screen`, because using the word itself is clearer than an abbreviation. Renaming the namespace instead would touch every free helper and type such as `scr::Pt`, `scr::STR4_s` and `scr::VAL`, and that is the wider change.

This is a pure rename, so behaviour must not move. The coordinates, colours and modes in each call stay as they are, including the clear from x 0 in WaitAnyKeyBox. Every use has to change together, or the build breaks. That covers LINE, SYMBOL, CIRCLE, CONNECT, CLS and INKEY_s across the drawing, menu, editor and text-reading code, and the test harness helper NextKey as well. The existing tests and a clean compile are the check. There is no new behaviour to test.